The stop-all switch and the hidden release command need only the client's setup, yet they take the whole application state. Narrow them to the setup so they are easier to test and reuse and their real dependency is clear. The admin panel's behaviour must stay the same.

At the moment ToggleStopAll and ReleaseStopAll take AppState&. That matches the wider pattern, where WriteClientSettings, ReadClientSettings, ConfirmLoginPassword and DataFolderProblemMessage are also moving to take ClientSetup. These two functions probably only read and write the setup's client and shared settings, so the full state is more than they need. The panel in MenuAdminPanel::attach still holds AppState for showAdministration, so the clicked handlers for m_stopAll and m_stopAllCaption should pass state.setup. After each call the panel should redraw from state exactly as it does today.

I am not making a new overload that takes the state and forwards it, because that would leave two entry points. The header declarations change together with the definitions. The tests should pin down three things. A refusal without administrator rights returns nullopt and shows one 確認 dialog. A Yes sets StopAll on and StopSetBy to this PC's name. The hidden release does nothing and shows no dialog when it is refused.